The test harness can only start the probe app named by PROBE_APP with no command-line arguments. That makes it impossible to test behaviour that a flag turns on, such as the `--stats` option, which should print one stats line per screen and size when the app exits on a close request. Tests need a way to pass arguments to the probe.

Today ProbeProcess takes only a mode string. It copies the program path into a single-element argv, null-terminates it, and hands it to posix_spawn along with the environment it built. Because of that, the child always runs with argv[0] and nothing else. I want to add a second constructor parameter, a vector of argument strings, with an empty default. That keeps every existing `ProbeProcess probe;` and `ProbeProcess probe("mode")` call working unchanged, and the header comment needs updating to mention the arguments.

To build argv, I keep a vector of std::string holding the program followed by the arguments. A parallel vector of char* points into those strings and ends with nullptr. The string vector must stay alive until posix_spawn returns, and it must not be resized once I have taken the pointers. So I fill it completely before collecting data() pointers. An empty argument list produces exactly the old argv.

The tests should pin down two things. With `--stats`, after a few update lines and a delete request, the exit code is 0 and exactly one line matches "stats none 640x480 renders=… median_ms=… p99_ms=…" with p99 ≥ median. Without the flag, no line starting with "stats " appears.